When a large result set loads, the progress bar in the status bar is updated for every single result. Painting it and processing events each time makes the load take longer than the work itself. The bar should still show progress, only a few times a second, and always reach its final state at the end.

Right now ShowProgress runs in full on every call. It sets the maximum when that has changed, sets the value, and toggles visibility, which is only on while maximum is above zero and position is below maximum. With thousands of results, every per-result call repaints the bar and, probably through whatever pumps events, makes the UI do work that grows with the result count. I'll throttle the updates inside ShowProgress itself, with a QElapsedTimer member that records the last real update. Putting the throttle here covers every caller, so no caller has to batch its own reports. Calls that land within about 100 ms of the previous update return early.

The edge cases are the reason for the exemptions. The final call has to get through, because it hides the bar, so any call where maximum is zero or below, or position has reached maximum, always updates. Position 0 always updates too, so a new run resets the bar at once. The timer also has to count as invalid before its first start. The header needs the new member and the include. A test should check that a burst of mid-range calls is dropped while the start and end calls always reach the bar and set its visibility correctly.